Stepping through the wavefront on a big map repaints far more than it should. Once a layer changes more than a small number of cells, the grid repaints the whole rectangle that encloses them. A wavefront layer is a thin ring, so that rectangle can cover most of the visible grid. Each step should repaint only about the changed cells while staying cheap to schedule, so stepping stays smooth.

Today `UpdateShownCells` has two paths. For at most `kFewCells` (256) cells, it calls `updateCells` once per cell. Above that, it computes the bounding block of the changed cells and repaints that block. The one-rectangle fallback exists because the paint system merges every rectangle into a region, and that gets costly with thousands of them. But a ring-shaped layer has a huge bounding box, so the fallback paints mostly unchanged pixels. Raising the cell threshold alone would bring back the region cost.

A layer's cells arrive row by row, so I can fold horizontally adjacent cells into one strip per run. Here `TPoint.X` is the row and `Y` the column: a cell extends the last strip when its row matches and its column equals the strip's `Col + Cols`. Strips are far fewer than cells, so I can afford a much higher limit, `kManyStrips` (4096), before falling back to the block. Only consecutive entries merge. Unordered input or duplicate cells just produce more strips, which is still correct. The block path stays as it is.

The benchmarks should stop calling `form.repaint()` and instead flush the posted update requests. A paint-event filter on the grid viewport can then count the pixels painted. That pins down that a wavefront layer paints roughly its strips, not its bounding box, and that a replay step paints only the man's two cells.